Opening a serial port such as COM1 by name through CreateFileA does not work unless something else has registered the comm devices first. Callers expect to open serial ports by name with no prior setup, the way they would on Windows, so that should just work.

Today CreateFileA builds a CreateFileRequest and hands it to xj::OpenDevice, which looks for a device handler that claims the name. If no comm handler has been registered yet, a name like COM1 finds no device and the call probably falls through to ordinary file handling. Programs don't call any setup routine first, so whether serial ports work depends on whether some other path happened to register them. I'll call a registration entry point, RegisterCommDevices from the comm module, just before OpenDevice. That keeps CreateFileA the one place a serial open goes through.

RegisterCommDevices runs on every CreateFileA, so it must be idempotent and cheap after the first call, and safe when two threads open files at once. I need to check that in the comm module, probably with a once-flag. A test should open a COM port by name in a fresh process with no prior setup and get a valid handle. It should also check that repeated opens don't register the handlers twice.